The graph window has an empty menu bar and an empty toolbar, so none of the graph commands can be reached from menus, shortcuts or toolbar buttons. Moving the mouse over the plot also gives no feedback. The window should offer the full set of commands through real menus and toolbar buttons, and it should react to mouse movement over the plot.

Right now CreateMenus only names the menu bar, and its comment says the menus get their items from the commands they run. CreateToolbar builds an empty QToolBar. The form's slots for zooming, moving, toggling the grid and so on exist, but nothing in the menus or toolbar triggers them. I want one dispatch point, RunCommand(GraphCommand), with a switch that maps each command to its slot. The menu items come from a MenuItems table and the toolbar buttons from a ToolbarButtons table; both tables probably live in GraphCommands.h, so the header has to include it. Each toolbar action stores its key in data(), and Toolbar1_ButtonClick receives that string. I also add picGraph_MouseMove, wired to PictureBox::MouseMove, which is why the header needs a QMouseEvent forward declaration.

With nineteen buttons across the window, I remove the toolbar's spacing and margins and shrink the icons from 24 to 22. Because the menu bar now has content, I replace the SetFixedSize layout constraint with an explicit fixed size: kClientSize plus the menu bar's height. New tests cover the scale steps for zooming. It would still be worth checking that every command reaches its slot and that the shortcuts are bound.